Committing a large backup volume or finishing a big restored file stalls at the final flush. On a disk that discards, that flush waits for the journal of everything written since the file opened. The wait should be spread over the write: durability work should start early without blocking writers. The final Flush or Sync must still report any failure.

Today DEFAULTFILEHANDLE::Flush and Sync simply call sysFlush or sysSync on the descriptor. StartWriteback only hints the kernel to write ranges out, so the journal of the whole file piles up until the commit's flush. I want a StartFlush hint on FILEHANDLE that does nothing by default and that the wrapping handle forwards. The default handle backs it with a lazily made sys::BackgroundFlush running sysFlush on the descriptor. It runs on the file's own thread, not a worker's, so writers never wait. VolumeSet calls it each time a volume crosses a multiple of kEarlyFlushBytes, and RegionWriteback calls it per finished region.

Edge cases: creating the flusher may fail under nothrow, and then the final flush just does all the work. Flush and Sync must settle any flush under way and fold its failure into their result. The destructor must join the thread before closing fd_. A mutex guards flusher_ because StartFlush can arrive from several restore workers. Tests should count StartFlush calls per boundary crossed.